The same helper is written out twice: a 32-bit DIB section with a memory DC over a copy of a Bitmap32's pixels, whose contents can be copied back. It is TDibCanvas in the control-tree code and TBitmapCanvas in the panel and tab-control painting code. The two copies have already drifted apart, since only one of them checks for an empty source bitmap, and each fix has to be made twice. I want a single shared canvas that both places use, so that GDI text and icon drawing into skin bitmaps behaves the same everywhere.

Right now the control-tree file keeps TDibCanvas in its anonymous namespace. It builds a top-down 32-bit BI_RGB DIB section, selects it into a compatible DC and memcpys the source pixels in. DC() returns null unless the select succeeded. CopyBack calls GdiFlush and copies the pixels back only when the target's size matches. The panel and tab code keeps TBitmapCanvas, which is the same code line for line except for an early return when source.Empty(). That duplication is the whole problem: two private copies of resource-handling code that can silently diverge.

I'll move the class into a header of its own inside the lv namespace and include it from both files. In the control-tree file I drop the local definition and, with it, the <cstring> include, because the canvas was the only memcpy user I know of there (I should confirm nothing else in the file needs it). In the other file, PaintBackground, PaintBorder and PaintTab switch from TBitmapCanvas to the shared name, and its local copy and <cstring> go as well. I'm not merging in the layered-window presenter in the animation code. It builds its DIB differently, premultiplying and drawing onto the screen DC, so it doesn't fit this shape. Other files may have further copies that need a look.

The shared version has to keep the empty-source guard. A zero-size DIB section probably fails anyway, but relying on that is fragile, and the callers rely on DC() being null to skip drawing. The move must also keep RAII order: reselect the old object, delete the bitmap, then delete the DC. A test should cover a pixel round trip through the DC, CopyBack doing nothing when the target's dimensions differ, and an empty source giving a null DC that leaves the target untouched.